IMA ADPCM WAV files written by the wave writer end with padding that most players actually play. The last block is always written at full size and zero-filled. When the input fills its last block exactly, a whole extra block is still written. FFmpeg and sox ignore the `fact` frame count and decode every byte present, so they output up to a block of silence past the real end. The goal is files whose decoded length matches the input within the granularity of the format. The header sizes and `fact` count must stay exact, and appending to such files must still work.

Today `WriteImaBlock` encodes one block per step. It reads S frames from the input and zero-fills the block when the input runs dry, then always writes the full `FCodeBlock`. It increments `FFramesEncoded` and returns true even when it read zero frames. That is why `CheckFormat` reserves `(frames / S + 1) * FBlockSize` data bytes: the step that finds the input empty writes one more block. The existing test pins this down as a file size of `60 + (frames / S + 1) * BlockSize`. It only checks that FFmpeg and sox decode at least the input length and reach an SNR above 25 dB. Nothing bounds how much extra they decode, so the padding has gone unnoticed.

The cause is that decoders which go by the bytes present treat every zero-coded nibble as a real sample. The `fact` chunk tells them where to stop, but they ignore it. One fix would be to keep full blocks and rely on `fact`, but FFmpeg and sox would still play the padding. The better fix is to write only the bytes that hold real frames. A block starts with a 4-byte-per-channel header, which carries the first frame, followed by groups of 4 code bytes per channel, each holding 8 frames. So a short last block can end after the group that holds its last frame. I'll put that arithmetic in a helper next to `ImaSamplesPerBlock`. It returns the whole block size when the frames fill it, otherwise `4 * channels * (1 + ceil((frames - 1) / 8))`, capped at the block size. `WriteImaBlock` returns false when it reads no frames, so an input that ends exactly on a block boundary gets no further block. The promised size in `CheckFormat` becomes the frame count rounded up to whole blocks.

Appending raises one edge case. If an existing file ends in a short block, new blocks written after it would not start on a block boundary. When appending IMA, `PrepareOutput` should pad the file with zeros up to the next boundary before anything else is written. The reader probably decodes those missing bytes as zeros already, so the content does not change. The data size patched in `PatchSizes` then needs a look to make sure it counts those filler bytes.

Decoders can still emit up to 7 extra frames, because the last 8-frame group may be only partly used. That is the format's granularity, not padding I can remove.

The test should cover the new rule directly. I'll add cases that fill whole blocks exactly (100 blocks of 505 frames, 10 blocks of 1017 in stereo) and a single frame in stereo with 256-byte blocks. I'll compute `frames` with `llround`, because `1.0 / 249 * 249` truncated could yield 0. The expected file size is whole blocks plus a tail of `4 * ch * (1 + (rest + 6) / 8)`, or no tail when `rest` is 0. For both decoders, I'll check that the output is at least the input length and at most 7 frames longer. The allowance is zero when the last block is whole. The SNR check only makes sense with more than one frame, so I'll skip it for the single-frame case.